In the script-free HTML menu, a panel's own items sit in a column with no heading. A screen reader hears that list with no name, unlike the panel's group columns. The column should carry the panel's caption as its accessible name, as the menu itself names it.

Today the writer emits a panel's own items as a bare `<ul>` inside an `<li>`, beside the group columns. Group columns have a heading and this one does not, so assistive technology gets an anonymous list. The plain fix is an `aria-label` on that `<ul>`. A visible heading would change the layout that the stylesheet's panel rules are built around, so I am not adding one.

The name comes from the panel node, which is the parent of the items, through `node.Parent()->Text()`. That text may hold caption references, so it goes through `DecodeCaptionReferences`, then `HtmlEscaped` because it sits inside an attribute value. A blank caption would give an empty label, so I fall back to "Menu" there. The test that checks entries and panel columns should expect `<ul aria-label="Shop">` for the Shop panel, and its comment should say the column is named after the panel.